Reading archives with the library from more than one thread at once is not supported today: the protection that turns a file shrinking under a reader into an error return is built for only one guarded call at a time in the whole process. Two readers decoding at the same time on different threads can interfere with each other's protection, so callers have to serialize them with a lock of their own. Separate readers on separate threads should work without any caller lock. Each should still report a shrunk file as its own error, while the others go on reading their files in full.

Right now run_catching_map_faults installs the SIGBUS handler with sigaction on every call and saves the previous handler in handler_before. It then puts the view's bounds in the globals guarded_first and guarded_end and the jump target in the global map_fault_return. After the call it clears the bounds and restores handler_before. The comment above those globals says it outright: one guarded call at a time. With two threads inside it, the second overwrites the first's jump buffer and view bounds, so a fault on the first thread can jump into the second thread's stack frame or miss its range altogether. The second thread also saves our own handler as handler_before. Depending on which call finishes first, the process can drop the handler while the other thread is still guarded, or end up with ours left installed for good.

I keep the handler process-wide but count its users. hold_handler takes a mutex, and only the first guarded call in the process installs on_map_fault and saves the earlier handler. release_handler lets the last one out put the earlier handler back. The jump buffer and the two bounds become thread_local. This works because a SIGBUS from touching a mapping past the end of the file is synchronous and goes to the thread that faulted, so the handler finds that thread's own buffer and range. I rejected a single mutex held around the whole guarded call. It would be simpler, but it would serialize decoding across readers, which is the very lock we want callers to stop needing.

A few edge cases. If sigaction fails in hold_handler, the count must not go up, and the call falls back to running fn unguarded and returning true, as it does today. The mutex covers only installing and removing the handler, never the guarded work. A fault on a thread with no guard of its own sees null thread_local bounds and should probably fall through to the re-raise path. I want to check that path against handler_before again.

The test runs one thread that keeps reading a kept archive in full with UNCHUNK_CHECK_CRC. Meanwhile the main thread, over several rounds, streams the second entry of a freshly packed archive with 4096-byte blocks. Its callback sleeps, then resizes the file to 1 byte. Every round must return UNCHUNK_E_SHRANK, and at least one background reading must finish whole.